In Dataset, append() and insert() each carry their own full copy of the insert-mode setup, and the two copies differ only in whether the new row goes at the end. Any fix to one can silently miss the other. Both should share one setup path and behave exactly as they do today.

Right now append() and insert() repeat the same sequence. It calls requireActive and checkBrowseMode, fires BeforeInsert, saves buf_ into before_, builds a blank Row sized to fields_, and sets State::Insert. The only difference between them is the value given to insertAtEnd_. In append() the sequence goes on to fire OnNewRecord, clear modified_, fire AfterInsert and call notify(). insert()'s trailing steps still need a look to confirm they match exactly before I merge them.

I'll pull the body into a private helper, beginInsert(bool atEnd), and have both public methods forward to it. That keeps the public API unchanged. I prefer a private member to a default parameter on insert() because append() keeps its own name and callers stay the same. The helper needs a declaration in the header's private section next to calc and takeCurrent. Tests should pin down the event order, that insertAtEnd_ is true after append() and false after insert(), and that both still refuse to start when the dataset is inactive or not in browse mode.